Several test files check one struct's fields or one function's outputs with long runs of separate EXPECT_EQ lines, one per field or input. They are verbose, and a failure reports a single field without the rest of the record. Condense these checks so each record is compared as a whole and the tests read compactly. The coverage must stay the same.

In the variable-star flat-file test, the first label is checked with four separate assertions: dx against layout.labelOffsetX + 47, dy against layout.starLabelOffsetDy, textClass against 4, and text against "RR Lyr". I want a single comparison. Binding the four fields through std::tie to a const reference of output.labels[0], and comparing with a std::tuple of the expected values, keeps each field's check. On failure gtest prints both tuples, so the whole label shows at once. The tuple needs the <tuple> include.

One point needs care. The expected text is a string literal, so the tuple holds a const char*. Tuple equality compares each element with ==, and I expect label.text is probably a std::string, which makes that a content comparison and not a pointer comparison. That needs a quick look at the field's type. The ASSERT on labels.size() stays in front, so indexing is still guarded. The later label[1] checks stay as they are. The same style goes into the matching double-star, deep-sky and segmented-catalog tests.